Tag editing needs to work from the command line as well as from the window. `tags set` and `tags delete` should write tags the same way as the editor's "更新" step and report the same messages. Writing ID3v2 today always goes through one fixed path that re-reads the file's old tag and keeps its other frames. That path takes no caller choices, so the command line cannot control how the rebuilt tag is produced.

Today `BuildId3v2TagFor` opens the file, checks for an existing ID3v2 tag with `ReadId3v2TagInfo`, reads it with `ReadId3v2Tag` to collect the frames it does not edit, and passes those to `BuildId3v2Tag`. It then checks that the tag size minus 10 is within `kMaxTagSize`. `WriteId3v2` uses it and, on refusal, still calls `WriteTagBlocks` with empty changes so the file's own problem can be reported, or else `kTagTooLarge`. The trouble is that the keep-old-frames logic lives here and takes no options.

I'll move that merging into a file-based `BuildUpdatedId3v2Tag(file, fields, options)` overload in the ID3v2 code. Here I'll keep only a path wrapper of the same name that opens the file, calls it, and applies the same size check. `WriteId3v2` gains an `Id3v2WriteOptions` parameter. The tag-update step, now moving to core/tagedit, passes default options, so the editor should behave as before. `ReadId3v2Tag` callers change to the options-struct form too. Tests should check that default options still keep the unedited frames, and that an oversize tag still ends in `kTagTooLarge` with nothing written.